Dawnmark's single error type, the one thrown and caught for every refusal such as a damaged icon pack, a failed save or an oversized splash, is called cagada_t. That name is unclear and says nothing about what the type is. Readers of the code, tests and fuzzers should see a name that says it is Dawnmark's error.

The icon-pack fuzzer builds a zbeosIconPack_t from the raw input and returns 0 when construction throws cagada_t. Later it sizes a buffer with SerializedSize(), which also throws cagada_t when the pack is too large for its 32-bit lengths. After that it lays the pack out. Every failure in the tool goes through this one type, which carries a subject and an optional reason. safeFile_t::Fail, packDirectory_t, zbeos_t::RequireSplashFits and Save all throw it. The bootloader phase, the tests and the other fuzzer catch it. The name gives no hint of any of this, so I am renaming it dawnmarkError_t.

I am doing a plain rename and not adding an alias. An alias would leave two names for one type. Here the fuzzer only needs its two catch clauses renamed, and its behaviour does not change. Other places that still need updating are the throw sites, the catch sites, the place in refuseInputAsOutput that builds one and calls report(), EXPECT_THROW in the icon-pack tests, and the doc comments that name the type. There is no new behaviour for a test to pin down. The existing tests already check subject and reason, and it is enough that they still compile and pass.